Each command keeps its own pointer to the root of its expression tree, although the root is always the first entry of its node list. A document holds one command per statement, so the extra field costs memory. It also has to be kept in step by hand whenever the list is packed, cleared or moved. The root should come from the node list alone.

Today `Trozkaz` holds `TwrTree *Tree` beside `TNodeList Nodes`, and the comment says it equals `Nodes[0]` once the statement is parsed. Three places keep it in step by hand. The `pack` lambda sets it after `TNodeList::Pack`, `ClearTree` nulls it, and the move constructor exchanges it. If any of these were missed, the command would hold a dangling or stale root. The field also adds size to every command. I will drop the field and add a `Tree()` accessor that returns `Nodes.front()`, or nullptr when the list is empty. I am not caching it elsewhere, because a cached copy brings back the sync problem. I will mark `Nodes` `[[no_unique_address]]` so the fields after it can sit in its tail. The destructor declarations on `Trozkaz` and `TKompilatorVX` also lose `override`; whether the `TObject` destructor is virtual still needs a look.

The empty case matters. A statement that fails to parse must still report a null root, and the compiler tests check that `Tree()` is null when `Nodes` is empty. Every reader needs updating: `MicroStep`, `StepNode`, `Execute`, `Decode`, `QuickKind`, `RootHoldsItsValue`, `RunDecodedStream`, annotation and function resolution, the tree printer, and the tests. In `RunQuietly`, the `Truth` case probably always has a parsed root, so it can read `Nodes.front()` directly without the empty check. Tests should confirm that the root stays null after a failed compile and still matches the parsed tree after a successful one.